When a settings change gives the profiles database a new file name and a file of that name already exists, the program keeps the old file under a backup name and tells the user. If the save under the new name then fails, the user gets two separate dialogs: an informational note about the kept file, then an error about the failed save. This is confusing and easy to dismiss halfway through. A failed settings change should produce a single error message. That message should say what failed and, where it applies, where the other file was kept.

Right now applySettingsOrTell shows the "was already there, kept as …" box under the "Quillmark" caption whenever replacedBackup is non-empty. It does this before it even looks at whether the outcome succeeded. On failure it then shows a second box. That box comes either from tellSaveFailure, when the save has a file name and is not ok, or from the generic "could not be stored in <SettingsStore location>" text. So one user action that fails can produce two dialogs, and the first one, not styled as an error, suggests that things went fine.

I want to build the backup note as a string first, without showing it. On success, that note is the only message, and it keeps the "Quillmark" caption, so nothing changes there. On failure, I pick the save-failure text or the settings-store text as before, add the note after a blank line, and show one box under kErrorCaption. To reuse the save-failure wording without a dialog, I pull the string building out of tellSaveFailure into a helper that returns text. tellSaveFailure then just wraps that helper, so saveOrTell and its other callers keep the exact same message. The alternative of having tellSaveFailure take an extra suffix would leak this one caller's concern into a shared function, so I prefer the helper.

Edge cases: no backup with a failure gives the same single message as before. A backup with success gives one info box. A backup with a failed save gives one error box that names the backup file. The test should force the save to fail, for example by failing compression, while renaming onto an existing file. It should then check that exactly one message appears, captioned "Error", that it contains "could not be saved" and the quoted backup name, that the backup still holds the original content, and that the stored database name is unchanged.